The check for whether the database was opened by the embedded engine only looks at whether the connection string has a host. A plain path can still end up on a local server, and then it is wrongly treated as embedded, where the password goes unchecked. The answer should come from the live connection itself.

Today OpenedByEmbeddedEngine is a const member. It returns true when ZAMDatabase is connected and ParseConnectionString of DatabaseNameUtf8 yields an empty host. The string is not the truth, though. A plain path that the engine could not open in this process may have reached a local server. The caller then believes the password was never checked, which is the very thing this check exists to tell. So I ask the server instead. RDB$GET_CONTEXT('SYSTEM', 'NETWORK_PROTOCOL') is empty when the attachment lives in this process and names a protocol otherwise. I run it through Lookup on sqlMisc, so the method can no longer be const, and the header declaration and its comment change with it.

I start protocol as "?" so that a query returning no row counts as not embedded. If the query itself throws EMvError, I fall back to the old host test rather than fail. Not connected still returns false. I move the definition out of the connect file into this one, which also needs the ErrorReasons header. A test should pin down that a plain path served by a running local server reports false, and that a true in-process open reports true.